The temporary-files rule treats a folder that was read within the last day as still in use. Our own scan lists such folders, and on Linux a directory read can bump its access time. A scan can then make an old temporary folder look in use, so it is never offered for cleaning. Listing a folder through the system file system should leave its access date as it was.

Under the usual relatime mount, Linux updates a directory's access time when the stored one is more than a day old. That is the exact case the temporary-files rule cares about: an old folder looks in use right after we scan it. So the list call on the system FileSystem must not move the access date. I will probably open the directory with O_NOATIME where the kernel allows it. That flag needs the caller to own the folder or hold CAP_FOWNER, and it fails with EPERM otherwise, so the listing has to fall back to a plain open in that case rather than fail. The other route is to put the timestamps back after the read. That needs a second stat and races with anyone else touching the folder, so I prefer not to write times at all.

The test must pin the real bug. It creates a folder holding one file and sets the folder's access and modification times to 72 hours ago, which is well past relatime's one-day window. It then lists the folder, checks that one entry came back so the read really happened, and reads the status without following links. It compares the access time floored to seconds, because timestamp precision can differ between filesystems. This needs a test helper that sets both times.